Saving a month grid's rows behaves differently depending on which save path runs. Every save should run as one transaction that covers deleting the rows a copy replaced and writing the new rows. A failed save must roll back entirely and always report a cause. The grid and the stale-payslip notices should change only after a successful commit.

Today `Graba` drives the connection directly. It calls `gDbConn->BeginTrans`, runs `BorraReemplazo`, `antes`, the row loop and `extra`, then commits. If the commit fails, `Falla` stays empty. `Guarda` takes a different route through `GrabaTx`, `Escribe`, `invalida` and `CommitVentana`. Before writing, it does not delete the replaced rows, and it never clears `Falla`. So the two paths disagree on what is in the transaction and on what happens afterwards. Making `Guarda` call `Graba` does not fit, because `Graba`'s per-row loop and flag handling are its own. Instead I put the shared sequence into one private helper that takes the `GrabaTx`, a write callback and a post-commit callback. The sequence is: clear `releidos_`, delete replaced rows, write, commit or roll back, confirm versions, then either update the grid, clear `Reemplazo` and show the notices, or drop the notices. I standardise on `GrabaTx` because it already records failures.

The helper has to cover three edge cases: the transaction never starts, the write callback returns true while `tx.Failed()` is set, and the commit fails. In each case `Falla` takes `tx.FailText()` unless a statement already set it. `Guarda` must now clear `Falla` first. Whether `CommitVentana` does more than `Commit` still needs a look. Tests should check three things. A failing write rolls back the replaced-row deletion and leaves `Reemplazo` intact. `Falla` is never empty after a failure. Grid flags and keys change only after a commit.